The fuzzer's generated form descriptions give picture data and a container's DesignSize values that are the wrong shape. These properties get rejected or misread instead of being loaded. Picture data should come out as a cleared picture that every graphic class reads, and DesignSize as the control's own width and height.

Right now ValueFor picks a value from info.Kind, after the identifier helper. The name of the property plays no part. For a picture's ".Data" that probably means arbitrary bytes, which no graphic class can make sense of. For "DesignSize" the kind likely gives no pair of integers. I would rather not teach the kind table about these cases, because they are special by name rather than by type. So I check the name before the switch. Any name ending in ".Data" gets an empty vaBinary, meaning a cleared picture. The size test is strict (size greater than 5), so a bare ".Data" does not match. "DesignSize" gets a vaList of Integer(place.Width) and Integer(place.Height), which keeps it consistent with the bounds the place already gives. A test should load generated descriptions of forms with pictures and containers, and check that loading succeeds and that DesignSize reads back as those two numbers.